Several source files, including the theme manager and a number of tests, no longer match the project's clang-format configuration. Some statements are wrapped with one argument per line when they would fit on fewer lines. Others run past the column limit. Continuation indents and include order also differ from file to file. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The sources should be brought into line with the configured style so that the formatter produces no changes, with no change in behaviour.

The theme manager code was laid out under different settings from those the formatter now applies. The `entryInfoList` call in `themeFiles` and the `QSettings` constructor in `userFolder` put each argument on its own line, even though they fit on one or two lines. Going the other way, the `LOG4CPLUS_WARN` in `readFile` and the long condition in `build` run past the column limit. The two `LOG4CPLUS_ERROR` calls break right after the macro's opening parenthesis instead of keeping `m_logger` on the first line and aligning the streamed operands. In the tests, continuation lines use a shallower indent than the configuration asks for, and `msgpack.hpp` sits above the Qt headers in one include block.

I will run clang-format over the whole tree with the project's configuration rather than fix these by hand. Hand edits would miss spots and drift again. A single formatter pass gives output that anyone can reproduce, and `clang-format --dry-run` can then catch regressions. I accept the formatter's choices even where they look a little odd, such as the `inherited` list in the theme tests now having one entry per line. Arguing with individual choices, or scattering `clang-format off` markers, would defeat the point of the pass.

The things to watch are places where layout could touch meaning. The `LOG4CPLUS_*` macros take a stream expression as their second argument. Rewrapping the `<<` chains must leave every operand and string literal unchanged: the `"Cannot open themes file '"` text, the `" offset: "` text, and the `"Parent theme "` message. Moving `msgpack.hpp` after the Qt includes in the radio event manager test only changes order. It is probably harmless, but it matters if either header depends on the other being included first, so I need to build that test. Blank lines, such as the one now before `close()` in `LogCapture`, are purely cosmetic.

Nothing functional should change, so no new test is needed. I will check that the project builds cleanly and that the existing theme, UDP link and radio event manager tests still pass unchanged. That shows the rewrapped initializer lists and log statements kept their values. I also want the formatter in check mode to report nothing afterwards. That check is the real acceptance criterion, and it is worth wiring into CI so the drift does not come back.